The per-instrument synthesis helpers, such as the envelope shape lookup and the voice generator, are private to this source file, so nothing outside it, including unit tests, can call them directly. They should be reachable from other code without being exposed as part of the public music API.

Right now everything from kPi through voice sits in an anonymous namespace inside music. That gives the helpers internal linkage, and only add_note and its neighbours here can use them. Moving them into a named nested namespace keeps them out of the top-level music scope, so callers still have to opt in by qualifying the name, but lets another translation unit declare and link against them. Making them fully public in music would mix them into the real API, which I don't want. Inside add_note I pull in the whole nested namespace with a using-directive, so calls like shape_of and voice stay unqualified and the body stays readable.

The functions now have external linkage, so any same-named definitions elsewhere in that nested namespace would clash at link time. That needs a check. kPi is constexpr, so it keeps internal linkage either way. mix_resize uses kRate without the using-directive, so I need to confirm that kRate is declared outside the nested namespace. Any other function later in this file that calls the helpers probably needs the same directive or qualified names. Some header still has to declare what tests call. A test should check that shape_of gives the expected release for each Instrument and that voice gives stable output and phase updates for fixed inputs.